The image writers repeat the same boilerplate: keep a pointer to the input bitmap, and when its pixel format is not the one the writer needs, make a converted copy and point at that. In this file, the 1-bit and greyscale/colour sample writers both do it by hand, just like the other writers. The conversion-or-borrow logic should live in one shared place so every writer handles it the same way.

Right now WriteBits and WriteSamples each declare a `std::unique_ptr<TImgBitmap> copy` next to a raw `src` pointer that starts out as `&bmp`. When `bmp.PixelFormat()` differs from the target, WriteBits calls OneBitCopy and WriteSamples calls CopyAs with `want`. After that, `src` is re-pointed at the copy. The same pattern sits in the BMP, PCX, TGA, PSD, WBMP and icon writers, sometimes with an accepted alternative format such as px8p. I'm moving all of this into a shared working-image helper. It either borrows the container or owns a converted copy, and it offers a OneBit factory that also fills in dark and light. I prefer that to a free function returning a pointer and owner pair, because the owner and the view can't drift apart, and `*src`/`src->` keep working at the call sites.

One subtlety: the hand-written versions sometimes preset dark and light to black and white, because OneBitCopy was skipped for px1g. The factory therefore has to set dark and light on the px1g path too. Here the colours aren't used afterwards, so only the borrow-versus-copy choice matters. A test should check that output is unchanged both for sources already in the target format and for sources that need conversion, 1-bit and 16-bit included.